When the phosphorus model for an established wetland fails to converge, the results screen shows -999 for TP removal efficiency. That part is correct. But the TP removal rate and the TP outflow concentration rows show whatever numbers the engine left over from the failed solution. The rate can be stale from an earlier step, and the outflow is computed from -999. The written report prints that outflow as if it were real. Users can take these figures as valid. The screen and the report should both say these two values were not computed, and the -999 note should still appear.

Today FillFromFile formats every shown row straight from the engine's results file. So when RE_TP is -999, the TP removal rate (entry 5) and the TP outflow concentration (entry 27) still display numbers. In the old test, the rate happened to be 0, so the screen showed "0" and nothing looked wrong. The outflow is worse: the engine derives it from the -999 efficiency, so it comes out far larger than the inflow. In the report, Concentrations prints that outflow value as usual. Efficiencies already knows about non-convergence through the file-local EstablishedWetlandModelled check, which adds the "-999 indicates…" note.

I want one rule that both the dialog and the report can share. I'll move that established-wetland test into a shared TpNotConverged(record, efficiency) next to ResultsRowState. I'll also add TpResult to name entries 5 and 27. The dialog then substitutes "not computed" for those two entries when the efficiency read from the file is the not-converged value. The report's Concentrations does the same for the outflow line only; the inflow lines still print their values. The values are still kept exactly as the engine wrote them, so RE_TP stays -999 in KeptResults. I prefer this over clearing them at read time, because other code that uses the kept values is unaffected.

The edge case is the efficiency being -999 outside the established-wetland model. In that case the numbers must still show, which is why the test keeps the model-mode conditions. The test should set up an established wetland with a stale rate and an outflow derived from -999. It should check both rows read "not computed" and that the report contains the note and the "not computed" outflow line. It should then set RE_TP to 40 and confirm that the report prints a numeric outflow again.